The form test suite covers the buttons and sliders but not the communications area. It does not check the group box title, that the log memo sits inside it and fills it, that the memo starts empty and keeps its line cap, or that the status bar starts blank. A layout regression there would go unnoticed.

The test class already has data-driven checks for buttons and sliders, but nothing touches GroupBox1, Memo1 or StatusBar1. These widgets make up the visible communications log, so I want one plain test slot for them. The title string " Communications: ", with its leading and trailing spaces, should match exactly. Memo1's parent should be GroupBox1. The memo should start with no text, and its maximumBlockCount should be 10000 so the log stays bounded. The status bar should have no current message at startup.

The memo should fill the box under its title. Exact pixel equality would break with style-dependent frame and margin sizes. So I compare against contentsRect with some slack: the width must be at least the inside width minus 16, and the bottom no more than 10 above the inside bottom. That catches a memo that has collapsed or is laid out wrong, without tying the test to one style. This only holds if the form has been shown or laid out before the check, which I should confirm in the fixture.